Programs running on this Win32 emulation layer cannot make a static text look like a hyperlink or a heading. They ask a control for its font, copy the font description, switch on underline or bold, build a new font and set it back on the control. Today there is nothing for them to query, copy or create, and the frontends never learn how a control's text should look. I want these font calls to work, each control to remember its font, and the frontends to show underline and weight. That way link texts and bold headings look right, and their programs build and run unchanged.

Right now the GDI side only knows about brushes. Gdi keeps a set of created brushes and three stock brushes. DeleteObject casts any handle to HBRUSH__*, tries to erase it from the brush set, and deletes it on success. There is no font type, no way to create one, no GetObject and no SelectObject. The window code has no place to keep a font per control. The pattern the programs use is to send WM_GETFONT, call GetObjectW, set lfUnderline, call CreateFontIndirectW, send WM_SETFONT, and later call DeleteObject. That sequence has nothing to land on.

I add an HFONT__ holding a LOGFONTW, a set of live fonts, and one built-in dialogFont inside Gdi, which WM_GETFONT returns when a control has no font of its own. DeleteObject now has two kinds of handle, so it has to check membership in each set before casting and deleting. The old erase-then-delete also did that check implicitly, but I make the order explicit so a handle is never deleted as the wrong type. The dialog font and stock brushes belong to neither set, so deleting them still returns FALSE. GetObjectW returns 0 for anything that is not a known font. With a null out pointer it returns the size. It refuses a buffer smaller than a LOGFONTW, and otherwise copies the LOGFONTW. SelectObject just hands back the object for a valid DC, because drawing here records only colours and rectangles.

The window side needs a way to turn a handle into what the frontend shows. FontLook checks the handle under the GDI mutex and reports underline and bold, with bold meaning a weight of at least FW_BOLD. DefWindowProcW uses it for WM_SETFONT: a null font resets the control to the dialog font, and an unknown handle is ignored. Otherwise it stores the font, underline and bold on the Window and marks it dirty. Creation allocates outside the lock and only inserts under it. The header gains HFONT, LOGFONTW with defaults, FW_NORMAL and FW_BOLD, and the three declarations.

A test should cover the link case. It gets the font of an SS_NOTIFY static, copies it with GetObjectW, underlines the copy and sets it. The frontend should then show that control underlined while a plain static is not. DeleteObject on the created font should return TRUE. Click and keyboard reporting for the link static belong in the same test.